A package import that includes the database can run at the same time as another database pull, push or package import of the same site. The two then trample each other's tables. An import over the database should be refused at once while another database operation of that site is running. A retry of a failed database import should be refused in the same way.

Today ImportDatabaseStep::run takes only the archive path, the site and the manifest, and hands the site, a dump path derived from the archive's and a rewrite to DumpImportPipeline::import. Before the import, that pipeline clears what an interrupted import left behind. If a pull or another import of the same site is still running, that cleanup could remove its work. Nothing ties the step to any ownership of the site's database. SiteImporter::importPackage and retryDatabaseImport should take the site's SiteDatabaseLock before anything is copied. Then a busy site is refused with SiteDatabaseBusy early, and no half-extracted package is left. importPackage should take it only when importDatabase is set.

Rather than have the step or the pipeline take the lock themselves, I pass a const SiteDatabaseLock& down through importDatabase, run and pipeline.import as proof that the caller holds it. That way no path can reach the import without the lock, and the lock covers extraction too. The header for run needs a forward declaration and a note that the lock is held until run returns. Tests should check that a second import of the same site is refused while the first holds the lock. They should also check that a files-only import is not refused, and that a retry is refused in the same way.